The pointer always shows the system arrow, even over windows whose class asks for a cross-hair, as the aiming area does. The pointer should take the cursor of the class it is over. During a captured drag it should keep the cursor the drag began with, and go back to the arrow when released over plain windows.

Today a class can register a cursor such as Cursor::cross, but nothing tells the host. The SDL host even lists "the cursor of a window class is not used" among its limitations. My plan is to give the host layer a host_set_cursor(Cursor) call. Each host implements it: the test host and the headless host record the value, and SDL creates and caches system cursors and frees them on stop. The window system tracks shown_cursor, so it only calls the host when the look actually changes. That avoids a call on every mousemove. The cursor is picked from the class of the window that receives the pointer message. Under capture, that window is the captured one, not whatever lies under the point, so a drag keeps its look.

The test registers an "aiming" class with the cross cursor and makes a child at {200, 10, 250, 60}. It then checks three things. Moving over the child shows cross. A captured drag out to {20, 20} stays cross. After release_capture, the same point shows arrow again. I place it outside the anonymous namespace, beside the other Pointer tests.